When the reply code cannot be put on the cards, for example because it is switched off or there is no reply e-mail address, an untagged print job loses the fitted wording layout. The cards should still carry the fitted wording, just without the code.

Right now `addReplyQr` calls `ReplyQr_Prepare` and returns at once when it answers false. That early return also skips `fitTypeset` and the setting of `request.shown`. So whenever the code is not ready, the wording fit never happens, even though the wording has nothing to do with the code. The comment above the function ties this to what the cards really print. The flaw is that one early exit guards two separate jobs.

I will keep calling `ReplyQr_Prepare` first, so its side effects and the order of the tagged check stay as they are, and hold its result in a flag. Tagged jobs still return before any fitting, as today. For untagged jobs I fit the typeset and set `request.shown` every time. Only after that do I return when the code is not ready, so `drawOnCard` is set only when it is. I prefer this to calling prepare later, because that would reorder its effects for tagged jobs. A test should print untagged with no reply address and check that `request.shown` is set and `drawOnCard` is not.